The row-edit tests leave several aggregate rules unchecked. A deleted folder may keep its size entry. Nothing checks where the upward size propagation stops. A new folder created under a number that has a leftover size entry could push that size into its parents. One test also resets the file count by hand, which hides whether deletes kept the count right. Each rule should be tested directly.

The existing RowEdits deletion test sets ix.files to 0 before its final upsert and delete of a file. That means it never checks that the earlier deletes left the file count correct on their own. I want to drop that reset and let the later EXPECT_EQ(ix.files, 0u) carry the weight. In its place I'll assert that once folder a is deleted, dir_sizes no longer holds an entry for it, so a reused number cannot inherit old bytes. If apply_delete does not erase that entry yet, it needs to.

The header says bump_ancestors adds to the folder and to up to 128 folders above it, so 129 folders in total. To pin that bound exactly I'll build a chain d0 through d129, which is 130 folders, and upsert a 4096-byte file into the deepest one. The 129th folder counting up from there is d0/d1, which must show 4096. d0 and the root must stay at 0. That catches an off-by-one in either direction.

For new folders, I'll plant a stale dir_sizes[777] = 8192 under a number that is not a row, then upsert 777 as a directory under a. The parent's aggregate must stay 0 and dirs must become 2. If the upsert currently bumps ancestors by whatever sits in dir_sizes, it probably has to start the new folder from nothing. All of these tests should run through the same aggregate helper as the existing ones.